Splitting a PDF, or taking a part of it, currently saves the whole open document to bytes and then parses those bytes again for every part. On large documents this is slow, and it wastes memory. A part should be built straight from the open document, and it should keep a sensible outline and links. Outline entries and links that point at pages left out of the part should be dropped. An outline entry that has children should stay on as a plain heading.

Right now `split` calls `doc.save`, and then each piece goes through `part(bytes, range)`. That parses the saved bytes again for every piece. The split operation in `execute` also copies `src->data` into a shared string, and each lazy part re-reads it. I want a `part` overload that takes a `PdfDocument`. It would reuse `insertPagesFrom` on an empty document. That function already grafts pages and re-points links and outline targets, but it copies every page. So I'll give it an optional list of 0-based indices. `copies` becomes indexed by source page, and pages that aren't chosen stay null. `putMappedTarget` then fails when a copy is null. `cloneOutline` uses that failure to return nothing for an unmapped leaf, or to keep the entry as a heading with no destination when it has children. Both `cloneOutline` and `graftOutline` have to skip null clones. Calling `prune` afterwards keeps the result the same as before.

The test should take only the last page of the fixture. "Chapter 1" should survive with no destination, because its child opens the part on page 0. "Chapter 10" should follow it. The page's link to page 1 should be gone. The middle part's outline should start at "Chapter 4". An out-of-range page must give nothing.